On a small screen the Simulated Board window, with its waveform trace, is taller than the available area. It neither shrinks nor scrolls, so parts of it fall off-screen or cover the status bar where failures show. It should fit the screen and keep every part reachable.

Right now SimBoardWindow's constructor lays its meter, scope, die, lines, buttons and note directly into a QVBoxLayout on the window. The window's minimum height is therefore the sum of its parts, and with the OutputTrace added that is more than a small screen offers. The placement code can only move it around; it cannot make it smaller. The screen test currently marks this as an expected failure.

I'll move the contents into an inner widget held by a frameless, widget-resizable QScrollArea, kept in scroll_. An outer layout with zero margins holds the scroll area. That brings a catch: a scroll area's own size hint is small, so the window would open cramped even on large screens. I'll override sizeHint to return the inner widget's hint, widened by the vertical scroll bar's width, so that where there is room the whole window shows. The header needs a QScrollArea forward declaration and the override. The screen test should drop its expected failures. It should then check that the board window lies inside the available area and stays off the status bar. Finally it should check that either the full contents height fits or the scroll bar has a nonzero maximum.